`setup-pack list` is about to print, for a library package, one line per IDE target named in the manifest's S value. Each line says which registry key that target's RootDir is looked up under. The test helpers still expect only the entry lines and the count line, so round-trip checks of real listings will fail. The helpers need to expect those target lines ahead of the entries.

Today `ExpectedListing` builds its lines from the entries alone and ends with the count line. `ExpectListing` compares the actual output to that line by line, and it asserts equal sizes first. Once `list` prints a target line for the manifest's S value before the entries, every test that lists a packed tree breaks on the very first line. I could make `ExpectListing` skip lines starting with "target ", but then nothing would pin down what those lines say. I'd rather have each caller pass the exact target lines it expects. The helper seeds its result with them, and the entry lines and count follow unchanged. The folder-line rule (compare up to the date when the line ends in a tab) only applies to the entry lines, since target lines never end in a tab.

Every caller must now pass target lines. LargeTree's id.txt says D7, so I'll add `LargeTreeTargetLines()`, a function-static vector holding the one D7 line, "target D7: RootDir of HKEY_LOCAL_MACHINE\SOFTWARE\Borland\Delphi\7.0 (32-bit view)". The round-trip tests then pass it for both the .pak and the built .exe. A separate test should build with several targets (D7, BDS6, BDS23) and check that the target lines appear after the version information and before the first entry.